The content and text-file tests write into fixed-name directories under the shared test temp directory. Files left over from earlier runs, or from a concurrent run, can leak into a test and make results depend on history. Each run should get its own fresh, self-cleaning directory.

Right now GameDir() just joins ::testing::TempDir() with "content_game". Every call returns the same path in every run, and nothing removes what WriteFile puts there. The text-file test's Dir() does the same with "textfile" and also calls mkdir with 0755. The real problem is that the name is fixed. Stale content files from a crashed or older run stay in place, and two runs sharing a temp root would write into the same folder. I want one shared support helper that probably creates a uniquely named folder and deletes it when it is destroyed. Both tests can use it, so neither needs its own mkdtemp and cleanup code.

I keep it as a function-local static. That way the folder is created lazily on first use and the path stays the same across calls within the process, so the GameDir() + "/" + path joins still work. It is torn down at process exit, after the tests have run. Whatever currently creates the content_game directory for these tests still needs a look. If it is the new helper, any separate mkdir on GameDir() becomes redundant and should go. A test should pin down that a fresh run sees an empty directory, that the path is the same on every call, and that repeated or parallel runs do not share files.